The per-cell best-fit plane step is heavier than it needs to be on large point clouds. After the points are binned into grid cells, every distinct point is copied a second time into a cell-ordered buffer before any fitting starts. Every point also goes through a hash lookup, even when the grid is small enough to index directly. The duplicate-removal step before it also repeats some per-point work. I want this stage to use less memory and time, with output exactly the same as now: same fits, same order, same counters, same values to the bit.

Today `best_fit_planes` numbers the occupied cells through an `OpenHashMap` in order of first appearance and records each point's cell in `cell_of`. It then builds prefix offsets in `start` and scatters copies of every distinct point into `gathered`, grouped by cell. `fit_cell` then receives a pointer and a count for each cell and does two passes of its own: coordinate sums for the centroid, then the scatter-matrix sums about that centroid. The `gathered` copy and the offset arrays exist only to give `fit_cell` contiguous input. That costs a whole extra array of `Vec3` plus two size-t arrays, and a third sweep over memory.

`fit_cell` only ever needs the count, the centroid and the six scatter sums. So I can keep small per-cell accumulators and fill them straight from `distinct`. During binning I add the coordinates. A short loop then turns each cell's sums into its centroid. A second sweep over `distinct`, using `cell_of`, adds up the products of deviations. `fit_cell` then takes those sums instead of a point range. I considered one-pass raw moments, which would avoid the second sweep, but they cancel badly when the coordinates are large and projected. They would also change the results, so I keep two passes.

Order is what I have to watch. Before, each cell's points sat in `gathered` in their `distinct` order, and the sums ran in that order. Now each cell's accumulator is fed in the same `distinct` order, so every floating-point addition happens in the same sequence. Centroid and scatter should come out bit-identical. Cells are still numbered in order of first appearance, so `result.fits` keeps its order, and `non_empty_cells` becomes the number of accumulators.

For the numbering I can skip hashing when the grid is small. If `grid_rows * grid_columns` does not overflow and is no larger than the number of distinct points, a flat table indexed by `row * columns + col` costs no more memory than `cell_of` already does. Above that limit I keep the hash map so memory stays proportional to the occupied cells. The row and column come from the same floor-of-offset arithmetic as the grid size, so a key should never land outside the table. If one does, that is a bug, and I would rather call `fail_invariant` than write out of bounds. The overflow check also matters, because the saturating row and column counts can become huge.

In `CoincidenceMerge`, `keep` recomputes the block and its hash from the voxel. The neighbourhood is already built a few points ahead, so I can store the point's own block and hash there, and `keep` then reuses them. I need to confirm that `block_of` really is the shift by two I use in `neighbourhood_of`, or the merge would look in the wrong place. Reserving `kept` up to the point count avoids regrowth and does no harm.

Tests should pin down that results match exactly, with the same fit count, order, centroids, singular values, dip and dip direction, `too_few` and `collinear` counters, and `non_empty_cells`. They should cover both a dense grid, with points outnumbering cells, and a sparse grid, where the extent is far larger than the point count. They should also cover cells with fewer than three points, collinear cells, and a set of points with near-duplicates, to check that the merge keeps the same indices.